When publishing an output file under its final name fails, either because closing the descriptor fails or because linking or renaming to the target fails, the temporary file is left behind on disk. Every publish attempt should remove the temporary, whether it succeeds or fails, and still report failure.

Right now `PublishNamed` returns `kFailed` straight away if `fd_.Close()` fails. If `LinkNamed` fails it returns `FailedPublish()`. Both exits skip the `::unlink(temporary_)` and the clearing of `temporary_`, so the file stays on disk. Only a successful link ever reaches the cleanup. I still need to check what `FailedPublish` does, and whether a destructor or other path would later act on a non-empty `temporary_`. Either could explain why a leftover sometimes appears.

I'll keep the cleanup in one place. I compute the result first, either `kFailed` when the close fails or the outcome of the link, and then always unlink and clear before returning. That is simpler than copying the unlink into each early return. After a rename the unlink finds nothing, which is harmless because its return value is ignored. If `FailedPublish` already deletes the temporary, the extra unlink is also harmless. A test should make both the close and the link fail, then check that the result is failure and no temporary remains. It should also confirm that the success path still publishes.